The batch report and the batch log are each written to disk their own way, and neither matches how the settings files are saved. The report always replaces whatever stands at its path, including a symbolic link the user set up on purpose. It also ends up with a new owner, and its mode is reworked. The log goes through a plain save that ignores these cases. The program may run as root over a folder every user can write, such as /tmp. Both files should be replaced exactly as the settings files are: they keep their owner and mode, and a link is followed only to a file owned by the link's own owner.

Today WriteBatchReport builds the report in a QTemporaryFile next to the target. It sets the permissions itself: an existing plain file keeps its mode minus group and other write, and a new file gets owner read/write plus read for group and others. It then renames the temporary over the path with std::filesystem::rename. A folder at the path is refused up front. Because the rename replaces the directory entry, a link at the path is always destroyed, even a user's own link to their own file. The new file is owned by whoever runs the program, so the old file's owner is lost. This is a second, hand-rolled policy that differs from the settings store's, and writeLog uses QSaveFile, which is a third.

Rather than teach this function about owners and link targets, I'll route it through the shared replacement routine, ReplaceFileContent(path, bytes, reason), which the settings files go through. It keeps owner and mode and follows a link only to a file of the link's owner. Then there is one place to reason about these cases. WriteBatchReport keeps its optional error pointer: it collects the reason locally and copies it only when the write fails and a pointer was given. The QFileInfo, QTemporaryFile and filesystem includes and the nativePath helper become unnecessary, and the long comment shrinks to a pointer at the shared behaviour. The header comment must change too, because it currently promises that a link is never written through. writeLog should switch to the same routine.

For tests, the report test should keep checking quoting and formula escaping, and that a folder at the path is refused with a non-empty error. The link, victim-file and mode assertions belong with the shared routine's own tests. The old check that only two files remain in the directory goes away with them. I still need to confirm that the shared routine refuses a folder, since the report no longer checks that itself.